When the exFAT directory-sector test rejects a sector, callers get only "false" and cannot tell why. When a real directory sector is missed, the only way to find out is to step through the code. Callers need an optional way to learn which rule refused the sector, along with a short readable text for that reason, so that diagnostics can report it. Existing callers that pass two arguments must keep working unchanged. The exFAT entry type codes and field offsets are also copied privately into several files, and this file should share the common definitions instead.

Today IsExfatDirSector walks the sector's 32-byte entries from firstEntry. It returns false as soon as any rule fails: the sector is not whole or firstEntry is at or past 16, a label entry is malformed or sits inside an open set, a file entry opens a set while another is open, a file entry declares fewer than 2 secondary entries, a stream extension comes where one is not expected, a name or vendor entry comes before the stream, or a type byte belongs to no directory of files. At the end it accepts a sector with at least one completed set, or a single set that runs into the next sector. Otherwise it refuses. Every refusal looks the same from outside, and that is the whole problem.

I'll report the reason through an optional out-parameter, an enum pointer that defaults to nullptr, and not change the return type. A defaulted pointer keeps every current call site compiling and behaving the same. Returning the enum would force every caller to compare against a "none" value. The function writes kNone on entry so that an accepted sector leaves a clean value. A small lambda, refuse, stores the fault and returns false, so each early return stays one line. ExfatDirFaultText maps each value to a short phrase for logs and falls back to "?" for anything outside the enum.

One spot needs care: the label check currently folds two conditions into one return. I'm splitting it so that a malformed label reports kBadLabel and a well-formed label inside an open set reports kSetInterrupted, the same fault a file entry inside an open set gives. The checks keep their order, so acceptance is unchanged. Every failure in the final run-on check, whether the count tests or the per-slot stream/name test, reports kNoCompleteSet. It is one logical condition, and finer detail there would mostly be noise.

The local constants duplicate what the shared exfatdir namespace now holds in storage/exfatlayout.h. I'll include that header and pull in the namespace, then map the names across: kFileEntry becomes kFile, kLabelCountOffset becomes kLabelLength, and kLabelTextOffset becomes kLabelText. The literal 0 end marker becomes kEnd, the 0x80 in IsVendor becomes kInUse, and the 16-character label bound becomes kLabelCharsLimit. The values have to match the old literals exactly. I still need to confirm that the shared header defines kLabelCharsLimit as 16, that kEntriesPerSector is 16, and that the deleted-type and vendor constants carry the same bytes as before. kSanityEntries stays local.

The other exFAT readers are being moved to the same layout header too. The declaration gets the enum, the text function and the defaulted parameter beside the existing comment. Callers that want to log a reason can opt in later. Probably the recovery or scanning code that tests candidate sectors is where this pays off, and those callers still need a look.

Tests should check that each fault comes back for a crafted sector: a short buffer and a firstEntry of 16 each give kTooShort; a label with a length of 16, or a nonzero byte after its text, gives kBadLabel; a file entry followed by a label before its set closes gives kSetInterrupted; a secondary count of 1 gives kSetTooShort; a name before the stream gives kNameBeforeStream; an unknown type byte gives kOtherType; and a sector of only deleted names with no file entry gives kNoCompleteSet. They should also confirm that valid sectors still return true with kNone, that a null pointer is tolerated, and that every enum value has its own non-"?" text.